The photon step loop checks for forced detection at every collision, even on the ordinary path where forced detection is off. That path is the hot loop of every plain run, so it should carry no trace of forced detection at all. Forced-detection runs must behave exactly as they do now, and plain runs must not draw or score anything differently.

Today `history_detail::trackSteps` takes a `ForcedDetection* forced`. On each collision it tests `if (forced)` before calling `forced->collide`. `trackPhoton` calls it in two places. One call passes the real pointer when `physics.forcedDetection()` returns one, wrapped in `beginHistory`/`endHistory`. The other passes `nullptr`. So the common non-forced loop still pays a branch per collision and keeps the forced code inside its body. The compiler may not hoist the check out, because the loop is large and calls through `physics`. I want the choice made once, outside the loop, so the plain instantiation compiles with the call gone entirely.

I'll add a leading `bool Forced` template parameter and make the per-collision call `if constexpr (Forced)`. `trackPhoton` then picks `<true>` or `<false>` at its existing two call sites. Splitting the step body into two hand-written copies would duplicate a long loop, so a template flag is better. I keep the pointer argument so the forced instantiation still gets its object, while the false one ignores the `nullptr`. I'll update the comment to say the non-forced steps contain nothing of it. `collide` draws nothing from `random`, so both paths must keep the same random stream. A test should check that a non-forced run gives tallies identical to before, and that a forced run's tallies and `random.position()` sequencing are unchanged.